The style layer's theme choice takes the platform's raw preference reading, with its kinds of Missing, OtherType and Error, so the UI depends on platform details. The platform side in turn includes the UI style header to return a Theme. The UI should decide the theme from just "a 32-bit number or none", and the platform should report the preference without knowing about themes.

Today `choose_theme` takes a `PreferenceReading` and gives Dark only for `Kind::Number32` with value 0. The style test lists every kind for this: Missing, OtherType and Error, plus several Number32 values. That coupling is why the preference header includes the style header and exposes `app_theme()` returning a `Theme`. I want the platform header to own `PreferenceReading`, give it a `number()` accessor that yields the value only for Number32, and have `choose_theme` take `std::optional<std::uint32_t>`. The cached `app_theme` moves next to the application settings, which see both layers. I could instead have given the style layer an enum-to-theme switch, but that keeps the UI tied to the platform's kinds.

In the style test, the three non-number kinds all become `std::nullopt`, and a comment says so. The rows that must stay are nullopt, 0, 1, 2 and 0xFFFFFFFF, so the test still pins that only exactly zero means Dark and the top of the range does not wrap to it. The failure message prints `value_or(99)` so a missing preference is readable. The portal and registry tests change to call `reading.number()`, and the read-once test checks `app_colour_preference().number()` is 0.